The related-article (reference) search on a law tab should first ask the user which scope to search, the way the reference search dialog does, instead of acting right away. Cancelling that dialog must leave everything as it was: the current volume stays selected and no message box appears. The command tests need to cover this prompt. Without that coverage, a regression that skips the question or shows messages after a cancel goes unnoticed. The nearby command tests should also use more realistic input.

ReferenceSearch now resets SearchScope to -1 and opens a modal TSansyo dialog with exec() before it takes the law query. It returns early if SearchScope is still -1. In the test where BBtnKanrenJyoubun is clicked on the law tab, that exec() would block forever, because nobody closes the dialog. So before the click I queue a zero-delay QTimer::singleShot on the window. It runs inside the dialog's event loop, finds the modal widget through QApplication::activeModalWidget(), casts it to QDialog and rejects it. A flag records that a dialog was actually found, and I assert on it. That turns the test into a check that the scope question is asked, not just that nothing crashes. After the rejection I still expect CurrentVolume to be 2 and the platform to have shown no boxes. A cancel returns before TakeLawQuery runs or the "select an article" message can appear.

I would rather reject than accept through the dialog. Accepting would need a chosen scope and a real query against the reference index, and that belongs in a search-specific test, not this command-routing one. Rejecting keeps the check narrow: the question is asked, and cancelling has no side effects.

Two nearby tests also get more realistic input. The keyword-without-selection check now types a Japanese word (本文) into EditKey2 instead of a single Latin letter. It still expects the text to stay exactly as typed, with no boxes. On the book tab, I fill EditPage with "12.5" before the jump. That probably exercises the jump path with a non-empty, non-integer page while still expecting no message boxes. I should confirm how the book jump parses that value.